App exposes its internal AppCore through a public core() accessor, so any code holding an App can reach the backend and the listener lists directly. Embedders should only get supported operations. Access to the core should be kept to the window shell's own command handlers.

Right now App has a public member core() that returns the AppCore behind the handle. The event commands use it. The listen handler takes next_listener and pushes onto page_listeners, and the unlisten handler erases from page_listeners. The monitor commands use it as well, to reach backend->monitors() and cursor_position(). That works, but the same accessor is open to every user of the public header, which makes AppCore's layout part of the API.

I'm dropping core() and adding a free function, core_of, declared in the internal header next to make_invoke_key. App befriends it so it can read core_. Making core() private with friend classes would mean listing every registration file, so one friend function is simpler. Embedders still need monitors, timers, network watches and descriptor watches, so App gains public monitors, post_after, watch_network and watch_descriptor, each forwarding to the backend. In this file only the two core() calls change, and behaviour stays identical. Anything else that calls core() still needs checking. A build check that core() is gone from the public header is the real test. The existing listen/unlisten tests should still pass unchanged.